When the host unloads the plugin module while a reference-load or job thread is still running, the module can be unmapped under that thread. Today it is pinned only once shutdown gives up on the thread, and by then unloading may already be under way. The module should stay mapped for as long as any such thread might outlive a stop request.

Right now ReferenceLoadJob::shutDown calls vesk::keepModuleLoaded only after waiting waitMs without the thread returning, just before detaching it. retireJob does the same when it releases a job that is still running. Both calls happen during teardown, which may well be the host's unload itself. As the other side's new comment puts it, the module can be kept only before its unloading begins, so pinning at that moment is too late. The thread keeps running the module's code after we let it go.

I'll move the pin to thread start. In ReferenceLoadJob::start it goes in the branch where the thread is not yet joinable, ahead of the try that creates the std::thread. On the job side it goes in runJob, ahead of startThread. Pinning on every start is cheaper and more certain than trying to detect an unload in progress. The cost is that the module stays resident even when every thread ends in time. The detach paths then only need a comment saying the module was already kept. If the std::thread constructor throws, the module stays pinned even though no thread exists, and I accept that. I also need to check that keepModuleLoaded is idempotent, since it will now run on every start. A test should show that detaching after a timeout does not depend on a late keep call.